Each digest engine's source file currently carries its own table of code paths, its own CPU feature check and its own accessor, alongside the hashing code. That scatters dispatch policy across five engines. We want each engine file to hold only its compression code and portable entry points, with the path tables kept together in one place. Callers should see no change in behaviour.

Today the SHA-512 engine file includes cpu_features.h. Under __x86_64__ it defines HasFastPath, which requires avx2, bmi1 and bmi2. It builds a constexpr kPaths array with "portable" (cpu::Always) and "avx2-bmi2" entries, holds a constinit cpu::CodePaths g_paths, and exposes it through hash_engines::Sha512Paths(). SHA-1, SHA-256, Keccak and MD5 repeat the same pattern with their own feature checks. Engine files are the wrong home for dispatch, and the duplication makes the policy hard to review as a whole. The header comment will now say the tables live in engine_paths.cpp, so I am moving all of them there rather than giving each engine a new helper. With the tables gone, the engine file keeps CompressBlock, the Compress adapter and Sha512BlocksPortable, and it no longer needs cpu_features.h.

The relocated definitions must keep the same names, predicates, order and __x86_64__ guards, and Sha512Paths() must keep its signature. The Compress struct still runs "through the active path", so it probably calls Sha512Paths() and now depends on the definition in engine_paths.cpp; that needs a look. The portable function has to stay non-static so the table can reference it. Tests should check that each engine reports the same path names as before and gives identical digests on every available path.